Neighbour queries on the body grid are slower than they need to be. Each cell only records which bodies it holds, so a query visiting a cell keeps jumping to scattered positions elsewhere to read each body's centre and reach. This costs a lot when bodies are many and queries frequent. Queries should read a cell's bodies from one contiguous run of memory, return exactly the same candidates as today, and stay correct as bodies move or leave their cells.

Today `cellStart_` indexes into `cellBodies_`, which lists each cell's body indices in ascending order. `candidates` walks those indices and, inside its `consider` lambda, loads `at_[i]` to test x, y and reach against a padded bound. That load is an indirect, scattered access per body, and it is probably the main cost of a query. The code also suggests simply reordering `at_` by cell. I reject that because `at_` is indexed by body everywhere and `move` writes to it by body. Instead I keep `at_` and add a parallel per-cell array, `slots_`, where each entry copies x, y and reach and stores the body's index. `cellStart_` then indexes into `slots_`, and `cellBodies_` goes away.

The cost is that the two copies must stay in step. So I add `slotOf_`, which maps each body to its slot or to offGrid, and `place` fills it while filing. `move` writes the new x and y into the slot whenever the body is in a cell. `stray` sets the slot's reach to outOfCells, just as it does for `at_`, so the branchless test still rejects the body through the NaN reach, and then clears `slotOf_`. Stray must do this before anything re-files, and it must never index `slotOf_` for a body that is already off the grid. That probably needs a look at its callers.

In `candidates` I also switch to raw pointers, so that `lower_bound` is dereferenced only when `everyQuery_` is not empty. The query loop then reads from `slots_`.

Tests should compare candidate lists before and after moves, strays and re-filing against a brute-force scan, including queries with NaN or infinite coordinates.